The Polyglot small-book test builds its book in code, with a hand-written entry encoder inside the test, and it also checks the exact text of the `bk` listing and of the `bset` refusal. Those texts belong in the golden transcripts, where the other command output is already pinned, so the unit test repeats them and breaks on any wording change. I want the small book to live as a fixed binary test file. The unit test should only check the reader's behaviour through the book API: castling, skipping illegal moves, the position count and a truncated file.

Today the fixture test builds five 16-byte Polyglot entries with a local `entry` helper. Each entry is a big-endian key, then the move, then the weight, then four zero bytes. The test sorts them by key and writes them to a temp file. It then drives the book through `handleBook`, `handleBk` and `handleBset` and compares their full output strings. The helper encodes the format the same way the reader decodes it. A mistake shared by both sides would go unnoticed. A fixed file on disk that a reader of the format could check byte by byte is a better fixture than bytes rebuilt on every run.

The texts are the second problem. The header of the listing, its column layout, the 25%/75% shares of e4 and d4 and the read-only refusal for `threshold 1` are all user-facing output. Golden transcripts already pin that kind of output elsewhere; the build test's comment already points at book_errors. Keeping a copy here means two places to update whenever the wording changes. So the unit test should stop calling the command handlers for the listing and the refusal. A comment will say where those are pinned. Only the final `handleBk` check stays, the one that reports no open book after truncation, because it is about the book closing rather than about its listing.

The book must contain exactly what the helper produced. That means e2e4 with weight 10, d2d4 with 30 and the blocked e1e2 under the start key, and 0x0107 and 0x03d7 under the Italian key, sorted by key. I copy it to a temp path rather than opening it in place, for two reasons. The test later calls `resize_file` on the path, and that must not damage the shared fixture. Naming the copy `small.dat` keeps the point that the book is recognised by its content, not its name. It then opens through `theBooks().open(COpeningBooks::PRIMARY, path, error)` and asserts success with the error text attached. `copy_file` fails if the target exists, so this probably relies on `tempPath` giving a fresh directory, and I should check that.

What the test pins down then becomes behaviour through the API. `positionCount()` is 5, the same figure the old header printed. Probing the Italian position gives two moves, e1g1 then h2h3, and the first is castling, so the king-takes-rook encoding 0x0107 is translated. Probing the start position gives two moves, not three, which shows the illegal e1e2 is skipped rather than passed on. After the file is cut to 8 bytes under the open book, probing the start position gives nothing, and `bk` reports no open book. I hold a `CBook&` across the resize. That is fine as long as the book object itself stays owned by `theBooks()`, which the later "No book is open" check suggests, though it deserves a look.

With the helper gone, the anonymous namespace keeps only `decodeMove`. Any leftover includes that served the helper, such as the sorting, may become unused. The new golden transcript needs to reproduce the removed listing and refusal verbatim so that nothing stops being checked.

Alongside this, the build test's faulty-games case moves to the book_errors transcript for the same reason. The shared test header's `debianBook()` also stops running `dpkg -L gnuchess-book` through `popen` and checks the fixed path `/usr/share/games/gnuchess/book.bin`. That keeps the tests from spawning a process and parsing its output just to find a file.